Several render test files each define their own identical private helper. It assembles the bytecode to call a method on a named object, with the arguments pushed last first. The copies can drift apart, and each new test file copies the helper again. The method-call helper should live in one place, next to the shared test assembler, so that every test uses the same code.

Right now this file, and at least three other render test files, each declare a local `call(Asm&, obj, method, argsLastFirst)` in an anonymous namespace. Every copy pushes the arguments and then the argument count. It reads the object's variable, pushes the method name, and emits op 0x52 followed by op 0x17, so the result is discarded. The copies are byte-for-byte the same. That makes them an obvious candidate for the shared `script::test` helpers, where `Asm` and `PushItem` already come from. I'll expose it there as `callMethod` with the same signature and semantics. Each file then just adds a using-declaration and renames its call sites. In this file those are all inside `square`.

The argument order matters and must not change. Arguments stay last first, so `moveTo(x0, y0)` is still written as `{y0, x0}`, and an empty list still pushes a count of 0. I'm keeping other local helpers like `emptyClip`, `make` and `callWithVars` as they are, because they aren't shared verbatim. The shared helper still needs to be added to the test assembler header. The existing pixel tests should pass unchanged, which confirms the emitted bytecode is identical.